Stripping script and style elements from a page always builds a fresh string. Some readers already hold a page as two same-length buffers, the original text and its ASCII-folded copy. For them that means a new allocation, a full copy, and then folding the result again before they can search it. On large, script-heavy pages this work is wasted. I want a way to remove script and style elements from both buffers at once, in place, so the two stay aligned. The result must match what the existing stripping gives, including when an element is never closed.

Today strip_scripts_styles walks the html in one loop. From the current position it looks for the next '<' and checks, without regard to case, whether it opens a script or a style. Whichever comes first decides the closing tag to look for. The text before the tag is appended to the output, and the position jumps past the closing tag. If the closing tag is missing, the loop stops, so everything from the open tag onward is dropped. The output is a new string reserved to the input size, and a caller that needs a folded copy has to fold that output again.

The need comes from callers that now carry a page as a text and its folded twin. That is probably the FoldedText pair and the in-place article reader being built alongside this. For them a copying strip is the wrong shape. I want to compact both buffers by the same stretches, so that offsets found in the folded buffer still index the text. ASCII folding keeps every byte position, which is what makes a shared set of stretches valid.

I don't want to copy the scanning loop into a second function. Instead I'll lift the scan into a helper that returns the next script or style element as a start and end. The end is the text size when there is no closing tag. A second helper calls a callback for each kept stretch between those elements. The copying version then becomes a single append per stretch. The in-place version memmoves each stretch to the write cursor in both buffers and resizes both at the end. The kept stretches only ever move toward the front, so memmove with its overlap handling is right, and each byte is read before anything writes over it. The in-place version runs the scan on the folded buffer. That is fine because the matching was already case-insensitive, and it avoids reading mixed case.

Edge cases need care. An element may start right at the current position, which gives a zero-length stretch. I skip the move when the write cursor already equals the stretch start. An unclosed element has to drop the rest of the page exactly as the old break did, and returning the text size as the end gives that. With no elements at all, everything is kept in one stretch and nothing moves. The two buffers must be the same length on entry. That is up to the caller, and it holds as long as the folded buffer came from fold_ascii of the text.

A test should check that the in-place result on text equals strip_scripts_styles of the original. It should also check that the folded buffer equals fold_ascii of that result. Cases to cover are adjacent scripts, mixed-case tags like <SCRIPT> and </Style>, a style before a script, a page with no elements, and an unclosed script partway through. The existing strip_scripts_styles tests should keep passing unchanged.